The decal library's error reporting doesn't cover a malformed "colors" ramp in a decal definition. A ramp takes exactly two colours. Writing none should report an unexpected end of file, and a third colour should be rejected as an unknown keyword. Both messages should quote the lump and line.

The ErrorsQuoteTheLumpAndLine test goes through a table of malformed definitions, each paired with the message it should produce. It covers bad slider and color changer parameters and an undefined animator in a combiner, but nothing yet checks how the "colors" property of a decal handles the wrong number of colours. The parser probably reads exactly two colour tokens and then goes back to reading properties. So with no colours it runs off the end of the text, and a third colour is taken as the next keyword. I want the table to fix both behaviours.

I'm adding two rows. The first is "decal A { colors }" with no trailing newline, so reading the first colour hits the end of input and should report "unexpected end of file". The second gives four colours. The first two fill the ramp, and "#ff0000" should be reported as "Unknown keyword '#ff0000'". I need to check that the parser's messages use exactly these words. No other code should need to change if that already holds.